The project document class still handles print, export and share commands and the print panel itself. Those belong with the other output controllers, as reports and UI callbacks already do. Pulling them out keeps the document class smaller and lets the print logic be maintained on its own.

The document class already hands its output work to separate collaborators. It keeps shared_ptr members for the output host, the report and the UI callbacks, and exposes report() and uiCallbacks() under the "Reports and exports" section. Print, export and share still appear to run inside the document itself, along with the print panel that is reached through outlets().printPanelController. The plan is to follow the pattern already used for reports. I'll forward-declare a DMProjectDocumentPrint class, add a print() accessor that returns a raw pointer like report() does, and hold it in an m_print shared_ptr next to m_uiCallbacks. I'm following that pattern rather than adding more methods to the document because the other controllers already work this way.

Several other things still need to change. The new class needs its own source under src/output. The constructor needs to create m_print, probably with the output host. The existing print and export handlers and any menu or validation wiring need to move over or forward to print(), and the build files need to list the new source. Tests should check that print() returns a non-null controller once construction finishes, and that print, export and share commands behave the same as before.